The test suite's bounded waits use fixed wall-clock limits. This file waits up to 120 seconds for start-up, and 60 seconds each for device connection, for exit after a signal, and for the failure box to appear. Other test files use limits of 5 to 30 seconds for worker shutdown, camera frames, dialog steps and polling helpers. On slow machines, or under sanitizers and valgrind, these limits run out even though nothing is wrong, and the tests fail falsely. We want one project-wide way to stretch every such deadline for slow runs. Normal runs should keep today's limits.

Every deadline in StartAndStop, in the missing-calibration test and in SignalDuringTheFailureBox is built the same way: steady_clock::now() plus a literal duration. That is 120s for the start-up message, and 60s for the connection lines, for waitpid after kill, for the failure box and for the exit that follows it. Each loop polls with short sleeps until its condition holds or the clock passes the end. The limits are meant as a guard against hangs, not as a statement about how fast the program should be. An instrumented build can run many times slower, though, and then hits a limit while still making progress. This file launches the whole application as a child process and waits on real device simulation, so it is the most exposed to that.

Raising each literal would make normal runs wait much longer before reporting a real hang. It would also still be wrong for the next slower environment. Making the limits configurable one test at a time would scatter the policy. What fits is a single helper in the shared test support, common/TimeScale.hpp, exposing sondrake::test::Scaled(duration). It multiplies a duration by a factor, probably read once from the environment, and the factor defaults to 1. Every place that builds a deadline then wraps its literal in Scaled. The numbers stay readable at the call site, and one setting stretches them all together.

The wrapping goes around the limit, not around the poll intervals. The 50ms sleeps between waitpid calls stay as they are, because a slower machine needs a longer budget, not a slower poll. The same rule applies across the other test files. It covers the WorkersEnd bound, the WaitFor and WaitUntil helpers, PumpUntil, the dialog-script step limit, the ModalSteps deadline, and the camera and spatial-view waits. In helpers that take a limit parameter, I scale inside the helper so callers stay untouched. The comparisons also keep their form. A since-start less-than check stays a less-than check, and a past-deadline check stays a past-deadline check. Only the right-hand duration changes. In the file that already uses the namespace, PumpUntil can call Scaled unqualified.

Edge cases live in the helper. It has to keep the duration type compatible with steady_clock::time_point addition. That means returning something convertible, probably milliseconds or the input's own type, so that 120s and std::chrono::seconds(10) both still compile. An unset or malformed factor should fall back to 1, and a factor below 1 should probably not be allowed to shrink the limits. Overflow is not a concern for factors in any sensible range.

To test this, I would check that with no setting Scaled returns its argument unchanged. With a factor set, it should multiply. The existing suites running green at the default factor then show that normal behaviour did not change.